When a redirect is not followed and the server's status line carries no reason phrase, the error message should show just the status code (e.g. "399, pointing to … (not followed)"), with no stray separator or trailing space. Users rely on that message to see where a redirect pointed.

The test ARedirectThatIsNotFollowedSaysWhereItPoints checks http.LastError() for redirects that are not followed. Each case gives a code, a reason phrase and a target. The message starts with the code and reason, for example "302 Found…, pointing to <url> (not followed)". Every current case has a reason phrase. I need to confirm what the formatting code does when the reason is empty. It probably joins code and reason with a space no matter what, which would give "399 , pointing to". I want it to print just the code.

The fix belongs where the status text is built. Only add the space and reason when the reason is not empty. The existing cases with odd bytes in the reason are still passed through verbatim, so they stay as they are. I'll add a case with code=399 and no reason that expects "399, pointing to " plus Peer().Url("/x") plus " (not followed)". I also need to check that the test peer's /redirect handler leaves the reason out entirely when none is given, rather than filling in a default.